A stored photo analysis can read correctly yet be unusable: a zero film base, a black point above the white point, or absurd curve numbers. Today these give an all-black or single-colour picture. Preview and export should instead report the analysis as damaged and ask for a new analysis, just as they do for a cut-short one. The tests' sample analyses must stay realistic.

WithPooledColorBlendsByChroma builds its input with the `an` helper, passing {0.9, 0.5, 0.4} and a small white point of 0.02 so the points spread over 0 … 0.05. It leaves the black point at whatever the helper gives, which is probably above 0.02. An analysis with its black point above its white point can never come from a measurement. Elsewhere that exact combination is now being treated as unusable, alongside a zero base and absurd curves. A fixture that depends on that state would test a case that cannot happen, and any later check added to pooling could turn it into a confusing failure.

I'll keep the test and make its input coherent instead of changing its expectations. I'll copy the helper's result into a local `small` and set bp to 0.01, which is under the 0.02 white point, with a comment saying why. The expectations stay the same: ctrlX[0].back() is 0.05, base[0] is 1.0 and base[2] is 0.25. The black point probably plays no part in the white-point spread or in the chroma blend of the base, but I should confirm that by running the test.